The picture fuzz target only checks the whole decode. The path a sheet uses to stream a tiled JPEG 2000 picture a row of tiles at a time is never compared against it, so that path can silently give other pixels or another size than the loaded picture. For the same size wish, the fuzzer should require that the streamed rows either match the loaded picture's size and every pixel row exactly, or that the streamed path declines the file.

The harness now decodes the input, checks the loaded size against the header and the hint, and stops there. The row source that a sheet opens for JPEG 2000 is a separate decode. Nothing makes it agree with the loader, even though the rule is that it returns null whenever its pixels would differ. I want the fuzz target to open that source on the same bytes for the same wish the job would use. When `way` is 2 that is the hint's width and height, and otherwise an invalid QSize, meaning full size. I skip `way == 1`. If a source comes back, its Size() must equal `loaded`. Then I read it in bands of 64 rows through Rows() into a TBitmap32 and memcmp each scanline, width times 4 bytes, against the loaded image's rows. Reading stops early if Rows() fails, because a failure is allowed: the job then decodes the whole picture. I need `<cstring>` for memcmp and the row source header.

A likely mismatch is a codestream whose tiles come in several tile-parts. OpenJPEG's whole decode refuses some of these, a code block's segment being too long, while a tile-at-a-time decode accepts them. So the opener should also refuse unless each tile appears once in a single tile-part. The scan has to walk the JP2 boxes to the codestream, handling an extended length and a length of zero. It must cope with truncated files and treat a Psot of zero as the last tile-part. The documentation comment needs the new case too, and the refusal test should gain a file written with `-TP R` that must not stream.